When writing deletions to the remote fails, the table that could not be written is lost. The user sees a failure box, or a Retry/Cancel box when closing, and nothing more. If they cancel, or the program exits, the pending deletions are gone. A failed write should instead leave the table it tried to write saved next to the backups, and the failure message should tell the user where that file is, so the work can be recovered. Learning commits on close should behave the same way.

Today the deletion tests expect the failure boxes to match a fixed text exactly. kDeleteFailed is one such box. On close, the other is a box reading "删除操作失败，已删除的按键编码未能写入遥控器！" followed by "按“重试”再次写入，按“取消”放弃这些删除。". That text offers no recovery: cancel means the deletions vanish. The learning side has the same gap. commit_session shows "完成自学习操作失败！" once and returns false. When the window is closing, that is the last chance to keep the learned keys. So every failed write should save the table it attempted, and each failure box should include a note pointing at that file. On close, commit_session gets a closing flag and loops on Retry/Cancel. A new unwritten_note() helper builds the path line.

The saved path differs on every run, so the tests cannot keep exact message matches. I switch those expectations to expect_starting, matching only the fixed leading text. For the closing case, the fixed text is now the failure line plus "未写入的编码表已保存在：". The path and the Retry/Cancel hint come after it. Matching a prefix keeps the test strict about what the user reads first without depending on the path. The pending-deletion checks that already exist, and the backup check that the first backup holds the pre-write table, still apply.

The test also has to pin down the file's content, not just its presence. In the failing cases I require at least one unwritten table. I read the last one, require that it ends with a newline, and parse it with learning::parse_key_lines and read_key_lines. Key 0x10, the deleted one, must be absent and 0x12 must still be there, so the file holds the table the write attempted, not the old one. Because each case in the loop may leave such files, I remove all unwritten tables at the end of every iteration. That keeps a later case from reading a stale file. The unwritten_tables() helper has to exist in the fixture, or be added beside backups().